When a page of an existing file is updated in place, the page object is written back even if the new drawing could not be fully merged into it. This happens when the page's /Contents array does not close, its resources object cannot be read, or a resource value does not end. It also happens when the page dictionary itself cannot be read entry by entry to its close. The result is a rewritten page on which the new content silently does not show, or shows a duplicated key. The update should fail instead, write nothing for that page, and not report success.

Today pdfw_end_raw_page_update takes the page text from pdfw_raw_page_text and then runs MergeContents, pdfw_merge_annots_raw and MergeResources before writing the page and any resources object. None of these steps can stop that sequence. MergeContents returns void. When the /Contents array does not close, it reports an IO error and returns, and the page is written anyway without the new streams. MergeResources reports "cannot be read" for a referenced resources object it cannot load, then falls through to the own-dictionary branch. There the reference, not being "<<", is replaced by a fresh "<< >>", so the page loses the resources it had. MergePageResources also discards the result of MergeDrawnResources, on the old assumption that only a text without a complete dictionary can fail. The /XObject and font merges can now fail too, for example when the /XObject value does not end. So that assumption no longer holds.

The second cause is how the page dictionary is accepted. pdfw_raw_page_text and InputResources only require that DictionaryClose finds a close. A dictionary whose brackets do not pair before "endobj" takes in whatever follows it. One whose entries cannot be read key by key up to the close may hide a /Contents or /Resources that the edit would then add a second time. I want one check that the dictionary reads whole. It finds the close, checks with pdfw_value_closes_in_object that the value closes inside the object, walks PdfTextDictionary to the end, and requires that the walk is Closed and stops exactly at close + 2. Both the page text and a referenced resources object should pass this check before anything edits them. DropUnreadableBox should find its key through pdfw_find_entry too, so that it reads entries the same way instead of scanning with pdfw_find_resource_key.

Rather than threading error flags through each caller, I make each step report whether it succeeded. MergeContents returns bool. It returns false when there is no "<<" and when the array does not close. MergePageResources passes on the result of MergeDrawnResources. MergeResources returns an optional object number: nullopt on any failure, including the unreadable referenced object, 0 for the page's own dictionary. A small RewritePage then does the merges in order and writes the page, its resources object and the annotations only when all of them succeed. That keeps "nothing written" true. The page object is emitted only after every merge has succeeded.

On failure the end-of-update path keeps its existing argument error, "page {0:d} of the file is not rewritten", and also sets writeFailed on the output when there is one. The update must not claim success, and its bytes are taken back at close. This matters because the content streams may already be in the output by then. pdfw_clear_annotations and CloseRewrittenPage still run on both paths, so the page state is reset either way.

Edge cases I need to handle: a page without /Contents still gets a new array. A page without /Resources still gets an empty dictionary inserted. A /Contents value that is null or broken still gives way to the new streams, as before. Only a truly unmergeable value fails. Resources objects are cached in InputResources, so a text that fails the whole-read check is simply never cached.

Tests should cover each failure path: an unclosed /Contents array, a /Resources reference to a missing object, an /XObject value that does not end, and a page dictionary with a stray token, a second "<<" that never closes, or a duplicate key hidden after an unreadable entry. In each case the update should report failure, leave the output marked failed and leave the original page untouched. A well-formed page, with its resources either inline or by reference, should still be rewritten exactly as before.